When a sheet's runs are written to text and read back, the owner of a team mate's run is lost. Every run comes back looking like the racer's own. Ownership should survive that round trip, and the racer's own runs should be written exactly as before so older readers still accept them. For runs synced from the team folder, the folder a run sits in must keep deciding its owner, whatever the file claims.

Right now `runsFileText` writes one key per entry in `kRunKeys`, for example `Run.AirTemp`, `Run.TrackTemp` and `Run.Note`. `RunEntry::team` is not among them, so a team mate's name never reaches the text and `readRunsFile` returns every run with an empty team. I'll add a `Run.Team` entry to the key table so the reader picks it up along with the rest. In the writer I'll skip that key when `team` is empty. Writing the key for every run would put an unfamiliar line into files holding only the racer's own runs, and an older reader might reject that. Keeping the key conditional means those files come out exactly as they did before.

The risk is the team folder. A `.vrun` file could now carry a `Run.Team` value that disagrees with the folder it lives in. `syncTeamRuns` probably assigns the owner from the folder, but I need to check it overrides any value read from the file. The test should pin down three things. The key appears once for a two-run sheet, on the mate's run only. Both runs read back with the right team, "Sam Jones" and empty. A file under `Team/Sam Jones` that claims "Kim Lee" syncs as one added run owned by "Sam Jones".